The config pages for settings, driving and vehicle info do not follow what gets loaded. When the decoder type changes, the family-specific parts of the settings and driving pages stay as they were. After a full CV load, the CV list, the vehicle-info panel and the vehicle-name combos are not refreshed. Users then see outdated or wrong fields until they reopen or reselect something. These pages should update as soon as the decoder type changes or the CVs are loaded.

Set_Gadgetes_DecType works out the decoder family. It hides pages that do not apply, switches away from a hidden current page, toggles the script gadgets and calls EffectVariant. Nothing tells the Konfig or Fahr pages that the family changed, so their family-dependent fields stay stale. I will call Konfig_Set_Family after the page hiding and Fahr_Set_Family after the script toggles, both before EffectVariant. That way each page adjusts its own gadgets, and this function does not need to know their gadget numbers. Set_Gadgetes runs Page_SetCV over every CV with periodic Pause calls and then shows the ID. I will add CVList_Refresh right after that loop, and VehicleInfo_Show and Gui_RefillNameCombos after the panel buttons and before the busy cursor clears, so every view reflects the freshly loaded values. For this I need to include the fahr, konfig, vehicle_info_tab and vehicle_names page headers, plus station/core/later.h, which probably declares CVList_Refresh.

The station layer still has stub entries, and the real Konfig_Get_Address was marked weak only so it could coexist with its stub. Now that these pages are linked in, I will drop the stub and the weak attribute. The CVList stubs remain, so CVList_Refresh still needs a look there. A test should pin down that with the Fahr page shown online on tab 2, the tab write button writes exactly that tab's CVs in order.